When a batch of results is handed to an event loop and never runs, the readers waiting on it are not always told, so an event taken by `next` can be lost instead of going back to its queue. This happens when a loop that still has a batch queued is dropped without being closed, because that garbage cycle is never collected. It also happens when handing the batch to the loop fails, because the printed error keeps the callback alive. Every batch that does not run should promptly tell its readers that nothing was set and release its futures and values.

Today the loop's callback, SetIfPending, holds the loop and a vector of Entry, each with a future, a value and an `after` that must be told once whether the value reached the future. The call tells each entry through `tell_after`, and `set_if_pending_dealloc` tells false to whatever is left. Entry itself has no destructor, so an entry only learns its fate if it reaches the call or that dealloc. The type is not GC-aware.

The first gap is a cycle. A loop dropped unclosed with a batch queued holds a handle, the handle holds our callback, and the callback holds the loop. Since SetIfPending has no traverse, the collector cannot see the edge back to the loop, the cycle is never freed, and the readers are never told, so their taken events never go back. I am making the type GC-tracked with `Py_tp_traverse`, which visits the type, the loop and every entry's future and value, and `Py_tp_clear`. Clear moves the entries and the loop into locals and empties the fields before anything is released, because releasing a future or the loop can run Python code that reaches this object again. Dealloc untracks, then reuses clear. Our other objects a loop can hold, such as CancelOnDone, a Node, or a hand-over capsule, hold no Python object and close no cycle, so only this type needs the change. tp_alloc on a GC type tracks the object at once while its fields are still zero. The traversal must therefore read zeroed fields as an empty loop and an empty batch, and I will note that at the allocation.

The second gap is in `hand_to_loop`. If `call_soon_threadsafe` or any earlier step fails, as on a closed loop, it calls PyErr_Print and returns. Printing stores the error as the interpreter's last exception, and its traceback holds the callback, so neither dealloc nor the readers run. Also, if `new_set_if_pending` fails, the entries it took by value are destroyed silently. To cover every path I am giving Entry a destructor that tells false. Its move constructor exchanges `after` out of the source, so a moved-from entry stays quiet, and copy and assignment are deleted. A `tell` member replaces `tell_after`. `new_set_if_pending` now takes the vector by reference and clears it only once the object is built, so on failure the caller still owns the entries. On any failure, `hand_to_loop` fetches the error, clears the batch's entries and, if a callback exists, clears it too. Only then does it raise the error again as a Py NodeError and print it. By then the callback held by the traceback holds nothing. The loop is kept in a local for the whole call, since the callback only borrows a new reference to it.

`convert_one` switches to emplace_back with the new constructor, and `<utility>` is needed for std::exchange.

Some edge cases matter. An entry told in the call must not be told again by its destructor, and the exchange in `tell` ensures that. The destructor runs with the interpreter attached, as every PyRef release does, which is also where the `after` callbacks expect to run. I should probably check that the vector's reallocation in `emplace_back` only moves entries, which it does, because the move constructor is noexcept. I also need to make sure the re-raise through NodeError leaves a proper exception set for PyErr_Print.

Tests should pin down three things. An event taken by `next` should come back to the subscription when its loop is dropped unclosed with the batch queued and `gc.collect()` runs. It should also come back when the loop is closed before the hand-over, even though the printed error stays as the last exception. Finally, a node nobody took should close in both cases, and no reader should be told twice.